The receiver and sender still carry a per-transfer digest chunk size chosen by the peer's protocol version, so they can talk to old peers that hash with the legacy, larger chunks. Peers that old are no longer supported. Keeping the negotiation means every transfer has to remember a chunk size, restored transfers have to wait to learn it, and a resume has to reset it. The digest should always use the one current chunk size on both sides. Lanes should be dialled to every connected peer without any version check.

Right now ReceiveSink takes a digestChunkSize in its constructor, and setDigestChunkSize can change it later through a post onto the strand. The sink passes that value to every ChunkHasher it creates, both when it rehashes an existing partial file in openPartial and when it starts hashing in onData. It also passes it to ChunkedDigest::of for a file that arrives whole in one frame. SendPump has the same field. Its readNext rounds frame ends down to digest-chunk boundaries using it. The value comes from PeerDirectory::digestChunkSize, which picks kDigestChunkSize or kLegacyDigestChunkSize based on spokenWith, and Transfer keeps a copy of it along with a `restored` flag.

Since only the current chunk size is used now, I'll drop the parameter, the member and setDigestChunkSize from the sink. ChunkHasher and ChunkedDigest::of then fall back to their default chunk size. In SendPump I'll remove the member and align frames on kDigestChunkSize directly. I could keep the parameter and always pass the default, but that leaves a setter and a field that can never vary, and anyone reading it would assume negotiation still happens. So I'll remove it completely: spokenWith and digestChunkSize go from PeerDirectory, dialLanes loses its kLanesSinceVersion check, and Transfer loses digestChunkSize and `restored`. Whatever code called setDigestChunkSize before a resume, or read `restored`, probably in the transfer manager, still needs a look, and those calls must go too. The now-unused version constants and kLegacyDigestChunkSize may also be removable.

The main edge case is resume. Sender and receiver must hash with the same chunk size. Otherwise the rehash of a partial file in openPartial produces a different digest from the sender's. Tests should check that a resumed transfer, with the partial file cut in the middle of a chunk, still verifies. The digest tests should keep checking that the chunk size affects the digest. Since the legacy constant is gone, they can compare against a fixed 1 MiB size instead.